Opening a zero-byte file does not give a usable document. The loader treats the empty segment it gets as an illegal size, and the parser then reports "No segment defined." as an error, so the document ends up with errors instead of simply being empty. An empty file, or an empty section inside a real file, is not a fault. It should open as a ready document with no errors. Every menu command, key, tab and status-bar cell should then work on it without crashing, closing the tab, or prompting. Closing it should work as usual.

Right now `FileParseThread::AddSegment` computes the extent as the larger of the file size and the memory size. It refuses the segment with "Segment %s size is illegal" whenever `sizeInFile` is negative, the extent is zero or less, or the end overflows 64 bits. An empty file yields a segment with extent zero, so it lands in that refusal. Then `OnParserDone` sees `segments_.Count() == 0`, logs "No segment defined." and bumps `errorCount`. An empty input therefore looks like a broken one.

The cause is that the check lumps zero in with negative. A zero extent is not illegal. It just describes nothing. So I split the condition. Negative sizes and overflow stay refused as before. A zero extent gets its own branch, which logs "Segment %s is empty" and returns true without adding anything. I considered inserting a zero-length segment instead. But downstream code that walks segments, maps addresses or draws views probably assumes each segment covers at least one address, and I'd rather not audit all of it for the empty case. Leaving the list empty is the honest state. I also prefer handling this inside `AddSegment` over special-casing zero-byte files in the loader, because an empty section in an ordinary file should be accepted the same way.

With no segments, `OnParserDone` would still complain. I make the "No segment defined." error conditional on `FileSize() > 0`. A non-empty file that a parser failed to lay out is still an error, but an empty file legitimately has nothing. Returning true from the empty branch means callers see success. I should check that no caller relies on a successful return implying the segment count grew.

The risky part is everything after loading. Commands, cursor keys on the disassembly pane, the side and low-pane tab strips, and the status-bar cells now all run against a ready document with zero segments. They used to be reached mostly through error paths. I expect some of them to index into segments or to assume a current address exists, and those need to cope with emptiness. The test is designed to find them.

The test opens an empty file with the 32-bit, refers and ASCII options ticked in the open dialog. It runs both with the parsing pop-up on and off, since without the pop-up the views stay enabled and commands actually reach the makers and views. It asserts that `ready` is set, `errorCount` is zero and the segment count is zero. It checks that the log contains "Segment 0000 is empty", the main-parser, refers and stringz completion lines, and no "The file is not ready". No confirmation question may be asked.

The test then posts a list of menu command ids, cancelling any dialog that appears, and checks that the single tab survives each one. It sends navigation and return keys to the disassembly window and clicks each tab of the three strips through a small helper that posts button down and up at each tab rect's centre. It clicks each status cell, closing any menu with Escape, and forces a full redraw. After all that the document must still be ready, empty and unprompted. Any modal action left over is drained through a throwaway dialog. Finally the file-close command must leave zero tabs. Between iterations it tears down and sets up again, so the second pass starts clean. The test needs the low-pane and status-bar headers to reach those strips and cells.